The load benches that drive quelvord (outage, durability, soak) each carry their own copy of the option parsing, the default server path, a hand-written usage line, the code that registers a fleet of handhelds, and the code that starts and joins their route threads. The copies have already drifted; for example, the port limits differ. Adding an option means editing both the parser and the usage text by hand. I want one shared way to declare a bench's options, with usage generated from those declarations and the common setup done once. Each bench's behaviour and option names should stay as they are.

Right now every bench's parseOptions walks argv itself. It fetches each value with bench::optionValue, converts it with wholeNumber or decimalNumber, and reports errors through bench::usage. That call needs the kProgram and kUsage strings, which each file defines at the top next to its own QUELVORD_PATH fallback. In the outage bench --stop-in-blackhole is the one option without a value, so it has to be caught before optionValue runs. Its --ways list is split and checked inline. The usage string and the set of names the loop actually accepts are two separate lists, and nothing makes them agree.

I'll add a bench::CommandLine that the bench fills with declarations. whole() binds an int with bounds and an optional metavariable such as "S". decimal() does the same for a double, text() handles strings, flag() handles booleans, and server() covers the shared --port and --quelvord pair, stored in a bench::ServerChoice. parse() then walks argv once, and usage() prints the error together with a usage line built from those declarations. I'm registering closures that write straight into the Options fields instead of returning a map of parsed strings. That way the bounds check sits next to the declaration and callers don't have to convert anything afterwards. The closures capture the target by reference, so the CommandLine must not outlive the Options it fills. Both are locals of parseOptions, so that holds.

Some checks can't be expressed as a single declaration. The outage bench keeps --ways as a text option with the default "refused,blackhole". After parse() it splits the list and rejects unknown entries through line.usage. With no --ways, the default string splits into the same two ways as before. The durability bench keeps its --max-gap below --min-gap check after parsing. The relay listens on port+1, so the outage bench passes 65534 as the server's port ceiling, while the other benches keep the default. Durability's seed becomes an int so it fits whole(). Its range of 0 to 1<<30 fits in an int, and it is cast to unsigned where the generator is seeded.

The rest of the duplicated setup moves out as well. registerFleet gives each loop its device name from deviceName(prefix, i) and keyReference i+1, then registers the devices. startRoutes launches one runRoutes thread per loop, and joinAll joins them. In the outage report the per-cut tally of TroubleEvents moves into printTroubles, which counts events from cut.began up to windowEnd, the same window as before. This changes the output: the line for acknowledged uploads during the cut now ends there, and the failure counts follow on their own line under "handhelds' failures during the cut:". I'll accept that change to gain one shared format across benches. The soak and durability benches need the same fleet and thread changes. Their main functions still need a look for any leftover references to o.port or o.quelvord.

Some edge cases need care. A flag must not consume the next argument. A value-taking option at the end of argv must produce a usage error rather than reading past the end. whole() has to reject empty text and trailing junk, which is why it checks that strtol used up the whole string. decimal() has to reject values that parseReal marks as out of range.

Tests should cover these. Unknown options and out-of-range or malformed numbers should fail with the generated usage line. --stop-in-blackhole should work in any position. A bad --ways entry should report "not a way of cutting". --port 65535 should be refused for the outage bench but accepted by the others. The defaults, including QUELVORD_PATH, should be unchanged when no options are given.